The shared-work helpers in core (shareWork and runAside) require that work never throws. In practice it can: a part of a shared file scan whose buffer cannot grow throws std::bad_alloc. An exception escaping a worker thread ends the program. Worse, a throwing part could leave the caller's data still in use by other parts. What is wanted is that such a failure reaches the caller as an ordinary exception, for example so a customer search shows the unexpected-error message. It must arrive only after no part still touches the caller's data, and the workers must keep serving other jobs.

Today the header documents that neither shareWork's work nor runAside's job may throw. Aside's destructor and move assignment simply call wait(). Nothing in the contract covers a part that throws. On a pool thread, the exception would escape serve() and terminate. On the calling thread (part 0), it would leave shareWork while helpers still run the work through a pointer to the caller's std::function and other state. The cause is the no-throw assumption, which is no longer true once buffers can fail to grow.

I want each job to keep its first exception and rethrow it on the thread that waits. For shareWork, the caller rethrows once every part has run or been skipped. Parts not yet begun should be skipped rather than run, since the result is lost anyway. I considered cancelling the parts already running, but there is no way to stop them, so waiting for them is the only choice that keeps the caller's data valid. Aside::wait() should throw what the job threw. The destructor and move assignment cannot throw, so I'll give them a private noexcept end() that waits and returns the exception_ptr, which they drop. The comments should say to call wait() first where the outcome matters. runAside called on a worker runs the job at once, and any exception must still come out of wait(), not at the call.

The pool also needs to cope with fewer threads than asked for and with post() failing. The forEachShared documentation needs updating too. Tests should pin down that a throwing part 0, 1 or 3 yields the error message, leaves no partial results, and is reached only after the other parts end.